The byte-mode flash entries (the Am29Fx00 group) decide whether to use single-pulse programming (P6) and page programming (P7) from their own settings, and nothing ties those settings to what each chip actually supports. A part offered single-pulse mode that it lacks ignores the data, and a part that has the mode but is not offered it loses the fast program. The socket picture for the M29F and AT49F00x entries also has to show the right package. Each entry should match its part's datasheet, and the temporary-unprotect box should work for these parts.

Today every byte-mode entry handled by Am29Fx00_Click picks up single_pulse and page_program in its device settings when it is selected. The simulated JEDEC parts carry the same facts separately, in their model rows: a single_pulse flag and a page_size. Nothing checks that the two agree, so a wrong flag on one entry would go unnoticed until someone programmed that chip. The socket picture in the device settings has the same gap. It is chosen per entry, and no test checks it against the package.

I want the check driven by the model rows. I don't want a second hand-written table of tags. For each entry I select it in a FlashSession, map it to its part with app::FlashPartFor and sim::FindJedecPart, and compare single_pulse directly. I compare page_program against page_size != 0. I also collect the tags that end up with each mode and pin them exactly: 505 to 508 for single pulse (the AT49F8011, AT49LV1614, AT49LV161 and AT49LV321) and 201 for page program (the MX29F1610). Without that, a mistake in a model row would be matched by the same mistake in the entry flags and the test would still pass. Comparing both ways makes the test catch a part that is offered a mode it lacks and also a part that has a mode but is not offered it. I assert that the part lookup is non-null, so that an entry with no model fails loudly and is not skipped.

For the socket picture the rule follows the package. M29F entries use 28 when the device size is at most 32 * 1024 and 32 above that. AT49F00x entries use 48 when the adapter label "lbAdapter" has text, and 32 when it is empty. Checking the label the entry itself sets keeps the test honest about which parts sit on an adapter. I still need to confirm that every entry in those handlers actually sets the label that way.

Alongside this, the Am29F rows need the cbProtect box enabled and unchecked on selection. P4 to P7 honour the temporary unprotect, and P4 should put 12 V on #RESET from the first send. The fault tests should pin the number of sends, because a protected byte retries until the poll gives up. The selection test should check that the box is usable, starting from a disabled state. This file needs the jedec_flash and jedec_parts headers for the lookup.